While the office is being asked, the grey "Open Office" button carries the tooltip "Офис запускается…". Once the office answers and the button turns on, that hint should go. A tooltip the user is already hovering over should change or vanish with the button too, instead of keeping the stale "starting" text until Qt times it out. Later checks, after another load or at the end of a run, must not bring a "starting" or "silent" hint back onto an enabled button. Otherwise the window contradicts itself.

Today the window drives the office check itself. `startOfficeCheck` keeps a `std::future<bool>`, folds repeat requests into `officeAskedAgain_`, and numbers the checks. `showOfficeState(const char*)` pushes either `kOfficeStarting` or `kOfficeSilent` at fixed points in that flow. The button's tooltip therefore depends on which step last ran, not on whether the button is enabled. A re-ask while the button is on can probably repaint the "starting" text. Also, `setToolTip` alone never touches a tooltip already on the screen.

I want the hint derived from two inputs: the button's enabled state in the model and the state of the office check. It should be repainted whenever either changes. So I am moving the check into its own object in `launch`. It takes injected connect, post-to-GUI, answered, state-changed and is-running callbacks. The window subscribes to model changes for `openOffice` and calls `paintOfficeHint` on both paths. `paintOfficeHint` also handles a visible tooltip whose text is the button's old one: it retexts it or, when the new hint is empty, lets it go. In the destructor, the subscription and the check go first, before the binder and the models.

The test should pin down several things. While loading, the tooltip is the "starting" text. With the pointer resting and a tooltip shown, the button's tooltip is empty once the button enables. The on-screen tooltip then disappears (after waiting up to 50 polls of 20 ms) or at least shows no stale text. After a second `PuskFile`, and after `asked` reaches 2, the enabled button still has no tooltip.